Today the column pool assumes it always gets the threads it asks for. When the system refuses to start some of them, the pool should keep working with however many did start. Its owner also needs to know when none started, so runs go ahead without the pool instead of failing or waiting forever.

Right now ColumnPool's constructor promises `threads` threads, at least 1, and threads() simply reports workers_.size(). Starting a thread can fail when the system is out of resources. I expect that failure currently escapes the constructor, taking the owner down with it. A pool with fewer workers than asked for still runs queued tasks, because the first free thread takes each one. So I will have the constructor stop at the first thread it cannot start and keep the workers it already has. I would rather do that than throw and force every owner to retry. The header comment will say the pool holds the requested number of threads, or as many as the system would start.

The edge case that matters is zero workers. Then reservePlace could hand out a place for a task that nothing will ever run. I will add usable(), which is true when threads() is greater than 0, so the owner checks it before lending the pool to a run. Each owner's call site still needs a look to add that check. Whether placesTaken_ should be capped by the actual worker count also needs checking. Tests should pin down two things: threads() never exceeds the request, and an owner whose pool has no threads still completes its run without the pool. I will also realign the comment on wake_.